The registry shim does not follow the project's conventions, and neither do several kernel shims. Its headers are included by bare file name, so they only resolve when the including file's own directory is searched. Its file-local helpers use camelCase, while the Win32 entry points and the document API use PascalCase. I want every source under the platform tree to include its headers by the project-rooted path, and every helper name to be PascalCase. Behaviour must stay exactly the same. The point is that headers resolve the same way from any file, and names read consistently across the codebase.

The registry implementation includes registry_document.h and registry_file.h by bare name. That works only because those headers sit beside the source file. Other sources already use a rooted form, such as "qb/device_path.h", so the project already has an include root. I am moving these two includes to platform/registry/registry_document.h and platform/registry/registry_file.h. The kernel shims get the same treatment under platform/kernel. I still need to check that the build's include path actually covers the directory above platform for every target that compiles these files, including the test targets. If it doesn't, the rooted form fails to build where the bare form used to work.

The anonymous-namespace helpers are keyTable, resolve, insertKey, isPlainName, childPath and valueName. The exported functions around them, such as RegCreateKeyExW and the RegistryDocument methods FindKey, KeyExists, FindValue and DeleteValue, are PascalCase. The mix makes it hard to tell local helpers from API at a glance. The fix is a pure rename to PascalCase with no change in logic.

Most names convert mechanically. The exception is keyTable. Its PascalCase form would be KeyTable, which is already the name of the struct it returns. A function and a struct sharing one name in the same scope is legal, but it is confusing and would force elaborated type specifiers. So I am naming the accessor OpenKeys instead, which also says what the table holds. OpenKeys sits next to the OpenKey struct, but the plural and the call syntax keep them distinct. ValueName also needs a check, because it must not collide with any type or member that the registry headers pull into scope through the using-directive for qb::registry. RegistryValue has a member called name, and that is no conflict.

Nothing about behaviour should move. OpenKeys still returns the leaked static table so that closing keys late in teardown still works. Resolve still short-circuits HKEY_CURRENT_USER to the kCurrentUserRoot path with KEY_ALL_ACCESS. InsertKey still advances lastValue by kHandleStep under the mutex. ChildPath keeps its error codes: ERROR_BAD_PATHNAME for an empty component and ERROR_INVALID_PARAMETER for a component that fails IsPlainName against kMaxKeyNameUnits. ValueName still maps a null pointer to an empty view, which keeps the default-value semantics in RegQueryValueExW, RegSetValueExW and RegDeleteValueW. The edge cases to keep intact are these: RegCloseKey on HKEY_CURRENT_USER returning success, a null or empty subkey yielding the parent path, and access-mask checks using KEY_QUERY_VALUE and KEY_SET_VALUE. I have to catch every call site, and the compiler will flag any I miss, since the old names disappear.

Some of the same work touches names that other files share. In the kernel shims, codeSetOfCodePage, iconvToUtf16 and appendUtf8AsUtf16 become CodeSetOfCodePage, IconvToUtf16 and AppendUtf8AsUtf16. Those are declared in headers, so their declarations, definitions and every caller must change together. A grep across the whole tree is needed, tests included. When I reorder the include blocks, such as moving utf8_codec.h into the sorted platform/kernel group, I must keep the includes that rely on windows.h coming first where the existing order depends on that.

For testing, no new behaviour exists to pin down. The existing registry tests should pass unchanged: create, open, query, set and delete, the ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED paths, the buffer-size handling, and the invalid-handle and access-denied cases. A clean build of every target that compiles these sources is the real check that the rooted include paths resolve.